The end-to-end test harness can only print the ANSI find record. Now that the plug-in exposes Unicode entry points, the harness must also print what FsFindFirstW and FsFindNextW return. Those listings need the same line format as the ANSI ones, with names given as UTF-8, so the Unicode results can be checked the same way.

Today the header declares one PrintFindData, taking a TFindData record and the record that was passed in. It prints the item line: attributes and reserved words as 8 hex digits, times as 16 hex digits, sizes in decimal, and names as escaped text up to their terminating zero. The front end now has FsFindFirstW and FsFindNextW, which fill a TFindDataW. The harness already prints its W callbacks in UTF-8 through WideForm::Printed, but it has no way to print the W record.

I'll add an overload of PrintFindData for TFindDataW with the same pair of arguments, so the interpreter picks the right one for whichever form it called. The header comment needs a note that the names of the Unicode record come out in UTF-8. That keeps one line format, so tests compare both forms alike. The implementation file needs the matching definition, probably sharing the field printing with the ANSI one and converting the 16-bit names up to their zero. The interpreter also needs commands that call the W entry points. A test should show that a non-ASCII name appears as UTF-8 and that the fields match the ANSI layout.